Contest wins do not count toward achievements. When a contest is settled, the winner gets their points and money, but nothing records the win for achievement progress. Contest wins should be counted at the moment the prize is paid, so contest-based achievements can progress.

Right now ContestStore takes only Storage and PlayerStore. In settle it pays each side's points and money through addProgress inside the settlement transaction, and nothing else happens. The server is getting a shared achievements counter store, which ServerServices now carries. ContestStore needs its own reference to it, so I'm adding an AchievementCounters& parameter to the constructor and a member to hold it. In the header a forward declaration is enough. Counting the win inside settle's transaction means the counter moves only if the payout commits, so a rolled-back settlement doesn't leave a stray win.

The increment depends on side->win being 1, not on points or money being nonzero. A win that pays nothing still counts, and a draw or loss never does. Whoever constructs ContestStore, probably ContestService, has to pass the counter through; that still needs checking. A test should settle a contest and confirm that only the winner's ContestWins goes up by one. A second case should confirm that a failed or repeated settlement doesn't count twice.